The area-on-disk class still inherits from the letter list, so every open area also carries a letter list's state and interface, even though the two concepts are separate. The area object should stand on its own as the description bound to its base. It also should not be copyable, because it owns an open base.

Right now TAreaWithDisk derives from both TAreaBase and TLetterList, and the header pulls in model/TLetterList.h only for that base class. Mixing the letter list into the area makes an area "be" a list of letters. That ties the model's list code to whatever owns the message base. I want TAreaWithDisk to be just the TAreaBase description plus its disk binding, and I want the include gone so this header no longer depends on the list model. Callers that used an area as a TLetterList will need another way to get at the letters. They probably have to go through a separate list object, and I still have to find those call sites and change them.

I am also deleting the copy constructor and copy assignment. The class manages an open base, probably through a std::unique_ptr<MsgBase> like the one CloseArea takes, plus an open count. A member-wise copy would either fail to build or duplicate ownership in a confusing way, so making it explicitly non-copyable states the intent. A test should check that an area still opens and closes correctly without the list base. It should also confirm that nothing depends on converting an area to a TLetterList. A compile check can pin down that copying is rejected.